Right now every set of answers is judged against a single rent index edition, whatever day the case concerns. That means a letter received in 2016, for example, gets checked against whichever table the program ships with, which can be the wrong one. The program should pick the edition that was in force on the relevant day. That day comes from an optional "Stichtag" in the answers, given as "2016-03-01" or "01.03.2016". Without it, the run's day is used. If no edition covers that day, the answers should be refused with a clear message, and each result should record which edition was used to evaluate it.

At the moment EvaluateAnswers takes the admitted answers, a decimal separator and an optional document. It goes straight into Evaluate or EvaluateFigures with no edition to choose from, so the rent index used is fixed. AdmittedAnswers keeps the case number and the unknown-key flag from the reading. It has no field for the day the answers refer to. Now that the reading can pick up "Stichtag" as a CalendarDate, AdmitReading needs to carry it along into a referenceDay field next to caseNumber.

I am giving EvaluateAnswers the loaded RentIndexEditions and a fallback day. I am not making it read the clock or consult some global edition. The reason is that the day means different things to different callers: today for a plain run, a day a counsellor chose, or a letter's day of receipt in the rent-increase check. Batch and the CLI will bundle editions and day together so they can pass them down. The rule inside is simple: use the answers' referenceDay if there is one, otherwise use `day`. Then ask the editions for the one in force on that date. If none is in force, the result is a Refused status carrying noneInForceMessage with the full stop added. It should not be an exception, because a day before every edition is a refusal just like a bad living area. The chosen EditionInForce goes onto AnswersEvaluation so batch rows can name it when several editions are loaded.

Every caller of EvaluateAnswers has to change, including batch, the CLI and the rent-increase span. Tests should cover four cases. A Stichtag in each accepted format picks the matching edition. Leaving it out falls back to the passed day. A date before the first edition is refused with the editions' message. Answers refused earlier still get their original message, because that check comes before the edition lookup.